Image drawing gives wrong colours on 15-bit surfaces. Colour conversion only needs to handle RGB565 today, but 15-bit displays need their own pixel packing, including the top bit set on every pixel. Drawing images onto such surfaces should give correctly converted pixels, with only the expected loss of precision.

Right now the colour helpers FromRgb565 and ToRgb565 take a bit depth, and the test surface can be built with a depth, but I expect the 15-bit path either falls through to plain 565 packing or isn't handled at all. On a 15-bit surface the packed value must have bit 15 set, and green drops from six bits to five. So a 565 colour cannot round-trip exactly. It should come back within a small distance, and the test uses a distance of at most 4 for the primaries, white, black and Q. DrawImage also needs to pack through the surface's depth rather than copying 565 values straight in. I should check any other callers that write pixels directly.

I will pin down three things in a test. First, every packed 15-bit value has 0x8000 set. Second, the round trip through 15 bits stays close to the source colour. Third, a two-pixel image drawn at (1,1) on a 4×2 surface at depth 15 lands as FromRgb565(R,15) and FromRgb565(G,15) at the expected positions.